The view class carries the whole Edit menu (undo, redo, cut, copy, paste, clear, duplicate) as its own handler methods, which makes it bloated. These should live in a separate edit-commands component. The undo/redo timing program must keep measuring the same operations after the move.

This file is a timing program. It runs 50 rounds and, in each round, times spread.view->OnEditUndo() and then OnEditRedo(), keeping the minimum duration of each. Those OnEdit* methods are moving off CZorvaView into a new CEditCommands object that the view owns through m_edit. The command dispatch in the view's OnCommand will call m_edit->Undo() and the other methods directly. Once the old members are gone, this program no longer compiles, so it has to call spread.view->m_edit->Undo() and Redo() and include view/EditCommands.h. A forward declaration of CEditCommands in the view header is not enough to call it.

I could route the benchmark through OnCommand(ID_EDIT_UNDO). That would add dispatch overhead to the measurement and change what is being timed. Calling m_edit directly keeps the measured work as close as possible to the old methods: the record is applied through the undo target, the history cursor steps, and the tool state resets. The loop and the min-tracking stay untouched. m_edit has to be constructed in the view setup before this program calls it, and that still needs a check.